After `render` writes its PDF, PNG or SVG output, it checks the selected pages for pictures that could not be drawn. That check appears to rebuild every page a second time only to learn what the first drawing already knew, which costs time and memory on large reports. I want the refused-picture warning and the exit status of 1 to stay exactly as they are, and each page to be rebuilt only once. Other callers of the page writers should not have to change.

Each writer in this file (WritePng, WritePngPages in both forms, WritePdf and WriteSvgPages) draws a page through DrawOne. DrawOne marks the page InUse, calls pages.DrawPage with the target rect, and then releases the page's objects. On an exception it clears InUse and calls DrawPage with an empty rect. Once DrawOne returns, the page's rebuilt objects are gone. RunRender then calls WarnRefusedPictures(pages, indexes, path) after everything is written. That call probably has to rebuild each selected page to find its refused pictures, so every page gets built twice: once to draw it and once to inspect it.

The fix is to look at the rebuilt objects while they still exist, which is inside DrawOne right after DrawPage succeeds. I will add a PageDrawn callback type in the header, taking the page index and a const RebuiltPage&, with a forward declaration of RebuiltPage next to TfrEMFPages. DrawOne calls it when the callback is set and pages[index].RebuiltPage is non-null. Each writer takes the callback as a trailing parameter with a default of {} and passes it down. The scale-only WritePngPages forwards it to the per-page-scale overload. Existing callers compile unchanged, and an empty callback costs nothing.

There are other ways to do this. Each writer could return the refused pictures it found, but that ties the file output code to one report the render command happens to want. The writers could also keep all pages built until the end, but that holds every page's objects at once, which is the memory cost this change is meant to remove. A general callback that runs before release lets the caller collect whatever it needs. In RunRender that becomes a RefusedPictureNotes object that notes each page as it is drawn and warns afterwards. The exit code still comes from whether that count is above zero.

There are some edge cases. The callback runs inside the try, so if it throws, the catch path still releases the page. I need to check that the catch rethrows, so the failure is reported and not swallowed. If a page has no rebuilt objects after drawing, the callback is skipped, and the notes must not assume every index appears. WritePngPages checks every page's size before drawing any, so a refusal there means no callbacks at all. With an empty index list, WritePdf draws nothing and never calls the callback. The "pages written" line on stderr still comes before the warning, because Warn runs after the writers return. If a writer throws partway through, no warning is printed for the pages already drawn. That is acceptable, because the error is what gets reported.

Outside this file, the header needs the new parameters and the type. RunRender needs to build the notes and pass them to all four branches, including png-file. The RefusedPictureNotes type with its NotePage and Warn methods needs to exist somewhere. I should also check whether WarnRefusedPictures has other users, or whether it can now be folded into the notes class.

For tests, rendering a report that has a refused picture to each of pdf, png, png-file and svg should still print the same warning and exit 1. A clean report should exit 0. A counting callback should be called once per selected page, with the right zero-based index. Calling a writer with no callback should give the same output file as before. It would also help to confirm that each page is rebuilt once per render, if the page store lets a test observe that.